The animated-cursor menu items, "&Create" (Ctrl+R) and "&View" (Ctrl+W), are disabled in the main window, so users cannot start the cursor features from the menu. They should be enabled and wired up, like the neighbouring items.

The menu test in MainWindowTest::menusHaveTheirItemsShortcutsAndSeparators lists each item with its object name, text, shortcut and an expected enabled flag. Today "mnuAni" ("&Create", Ctrl+R) and "nmuAni" ("&View", Ctrl+W) are expected to be disabled. That matches a window where nothing handles those actions. The odd spelling "nmuAni" is unclear, but it is the name the form uses, so I keep it.

I plan to add a CursorController, owned by MainWindow like the effects and icon-size controllers. It gets built from the form and the window, and it is reset in the destructor in reverse order, between iconSize_ and effects_. Having the controller own the cursor actions keeps MainWindow thin. Probably the controller is what enables the actions, so I still need to check where it sets them enabled. The test should now expect both items enabled with their names, texts and shortcuts unchanged, while every other row stays as it is.